When the server cannot write to disk, clients and the administrator get no clear signal. A full disk, or a temporary or project folder that denies writes, makes an add or check-in either fail the whole request or come back with a generic code, and the console does not say which folder failed or why. Each file the disk refuses should get its own distinct reason code. The console should name the folder, the system's error text, and the user or document. Nothing should be left behind, and the connection should keep working. A library that cannot be written should be reported when the server starts, and every change to it refused plainly.

Today `RTE::ReceiveFiles` creates temporary files for all uploaded files first. If one creation fails, it only traces "Failed to create temporary file" and treats the whole message as failed. The client learns nothing about which file failed or why, and the bytes it already sent for that file have nowhere to go. Only afterwards does it reopen each file and read the contents in. I want receiving to happen one file at a time, with the failure cause recorded per file. The server must still consume a refused file's bytes, so the stream stays in step and the next request on the same connection works. That is why the tests upload a 200000-byte file and then check in again on the same client once the disk recovers.

For the tests, I can't make a real disk full, and permission tricks probably fail under a root test runner. So I rely on a disk-change hook, `platform::SetDiskFailureForTesting`, which takes a function from path to errno. In the test file I wrap it in a small RAII class. It clears the hook even if an expectation throws, and it offers an `Under(prefix, error)` helper that fails only paths under one folder. That lets me tell a full disk (every path returns ENOSPC) apart from a temporary folder or project folder that denies writes (EACCES under that prefix).

The cases matter because the reply lines differ. A refused add reports version field 0, and a refused check-in reports -1. Both carry reason 57. Each case needs its own console line. A full disk or a denied temporary folder names the TemporaryFiles path and the strerror text ("No space left on device" or "Permission denied"). The full-disk add should also name the user, "ann". A project folder that cannot be written names that folder with "could not be written" and the document "d1". After every case, TemporaryFiles must be empty and the library files unchanged.

A check-out into an unwritable project folder is an edge case of its own. It should answer MSGID_CHECK_OUT_FAILED with body "57", log a line about "a check-out", and leave no holder recorded for d3.

There is a second need: a library root that is unwritable from the start. At startup the console should say the library folder cannot be written, give the reason, and add that every change will be refused. After that, check-out, add documents and add project should each answer with 57, and delete documents should answer with a reason containing "cannot write to the library". Statistics must keep one version and no holders. Logging on in that state has to work without writing. The test relies on the logon code the users file already holds from the first logon, and I note that in a comment.

Because 57 now means "the disk refused", I want an over-long check-in comment to stop sharing the old code 19 and have its own code, 58. Otherwise a client could not tell a bad comment from a disk problem. The add-documents refusal for the same comment stays at 8. This changes the existing comment-length test, and other request tests probably need their expected codes and reasons reviewed too, for example rename and create-edition.